When a production run crashes after a value is claimed but before its record is written, the journal's pending attempt is supposed to come back on restart so the claimed value-list line is recognised. For values whose bytes are not valid UTF-8, such as Latin-1 text, the pending attempt returns the value in a different form from the one that was written. The line is then not matched. Values of any bytes need to come back exactly. A test should pin this down.

Today `Intend` builds the pending attempt from the JSON-lines record of the entry, adds the `at` offset and writes it to the pending file. `TakePending` reads that file back with `ParseJsonRecord`. The JSON record holds the value as text, and for bytes that are not UTF-8 that text is their Latin-1 reading. A Latin-1 reading cannot be told apart from the same characters typed as UTF-8, so the parse cannot know which bytes were meant. The value that comes back can differ from the one claimed, and the value-list line it took is not recognised.

I don't want to change how JSON lines show the value, because readers of the journal expect Latin-1 text there. Instead I'll store the exact bytes beside the text in the pending record only, as `value_hex`, using `gs1::Hex`. A small `FromHex` decoder built on `ascii::HexDigitValue` will read it back. In `TakePending` the hex overrides the parsed value only when the field is present, is a string, and decodes cleanly, meaning even length and hex digits only. Any other pending file still falls back to the text.

The test has to run over a set of odd byte sequences. I'll need a shared `odd_bytes.h` helper giving `OddByteSequences` and `Latin1AsUtf8`, probably in the same change. For each value it should check that the JSON line carries the Latin-1 text and that the CSV record contains the raw bytes. It should then simulate a crash after `Intend`, reopen the journal, and check that `TakePending` returns the exact bytes and that `Append` of that entry succeeds.